The web server and the MQTT broker feed each write their own copy of the JSON escaping code and their own copy of the weighment object layout (slno, weight, datetime). The two copies can drift, so a change to one feed's escaping or field layout would leave the other behind. The web feed's SSE "served" events and weighments listing, and the broker's weighment and weight messages, should be built from one shared definition. Then both feeds keep sending the same shape, and the MQTT payload still carries its extra site member.

Today the web server file defines jsonString and servedJson in its anonymous namespace. servedJson writes {"slno": N, "weight": "...", "datetime": "..."} with the number from QByteArray::number and the strings escaped by hand. Quotes and backslashes get a backslash, code units below 0x20 become \u escapes, and everything else goes out as UTF-8. The MQTT feed has jsonText, which is the same function under another name, and weighmentPayload, which repeats the servedJson layout and adds a site member. Nothing ties the two together except copying.

I want one header in the feeds area that exposes jsonString and a weighmentJson that takes an optional, already-written run of extra members. That covers the MQTT case without a separate builder: weighmentPayload becomes weighmentJson(row, ", \"site\": " + jsonString(site)), and sendWeight uses jsonString. I am keeping the hand-written approach on purpose and not switching to QJsonDocument. The messages are tiny and have fixed keys, and the header comment records why: the number formatting must not follow the locale. QByteArray::number does not follow it.

In the web server, served() and the weighments() loop call weighmentJson instead of servedJson, and both local helpers go away. The implementation file has to be added to the build for both feeds, which still needs a look. A test should pin down the exact byte output of both functions: spacing after colons, member order, escaping of a quote, a backslash and a control character such as newline to \u000a, non-ASCII passed through as UTF-8, and the extra members appended before the closing brace.